If a second copy of the program is started on a working folder where one is already running, it goes through the normal start-up. It resumes or finishes the first copy's pending journal and handles the first copy's temporary files. After that both copies can write over what the other loaded. The second start should instead tell the user that the program is already open on this working folder, give the folder's path, and stop before touching anything. Once the first program has ended, whether it closed normally or was killed, a new start must work normally again.

Today Agenda::construire calls Journal::reprend unconditionally, so a leftover save in the journal gets completed before anything reads. Form_Load then goes on to the first-start setup. Nothing checks whether another process is already working in the same folder. A second instance will treat a journal being written by the first as an interrupted save, and treat its temporary files as leftovers. The per-window check that a save's loaded records still stand guards against other windows in the same program, not against a second process. The fix is one program per working folder. The store side offers Verrou::prend, which reports Pris or DejaOuvert. It is a lock the OS releases when the process dies, so a killed program doesn't leave a stale marker the way a plain "in use" file would.

In construire I take the lock first and remember whether it is DejaOuvert in dejaOuvert_. When it is, I skip Journal::reprend entirely, because the journal belongs to the other process. Form_Load can't show the message from construire, so it checks the flag early. It shows "Le programme est déjà ouvert sur ce dossier de travail :", then a carriage return, then the native path of the working folder, with the exclamation icon. It then sets demarrageEchoue_ and returns before premierDemarrageSiBesoin or anything else runs.

The test should play the first program by opening Tramivo.verrou in the folder and taking an exclusive non-blocking flock on it. It also plants a Tramivo.journal.part and a temporary Identite\Lots.fic suffix file. Then it checks four things: the start fails, exactly one box appears with that text, and both files are still there. Closing the descriptor stands in for the first program dying. After that, destroying the windows and starting again must succeed with no box at all.